The call window and its tests still pull the call record's layout from the shared layouts header, while the window itself is moving to a per-record description of its fields, with the layout, captions and field names in one place. As things stand, the tests build expected records and compute byte offsets from a different source than the window uses to save. That source could drift. The call tests should build their records from the same call-field description the window is constructed with, so that saved bytes and expected bytes share a single definition.

Today this test file builds every stored or expected call record with Layouts::TSchedaChiamata(). It uses it in storedCall, in the append-then-overwrite test, for the byte offset of "Cliente" it checks in the file, and as the layout it passes to importVerdi. Meanwhile TfrmChiamate is changing. It will hand CallFields::get() to TRecordWindow, stop setting desc.layout to the Layouts entry, and take its first field and duplicate focus from the CallFields members. Once that happens, the window's layout comes from CallFields, and the tests would still be checking against the old table. That only holds up as long as the two stay identical.

I'm pointing the tests at CallFields::get().layout() everywhere they used the old layout, and including archive/CallFields.h in place of archive/Layouts.h. The other call and client tests get the same treatment, with ClientFields for client records. Only the source of the layout changes. The field names passed to set, such as "Giorno", "Mese", "Anno" and "Cliente", stay as strings. The byte expectations also stay put: the fixed Marzo slice, the length-prefixed "Niccolò Rossi" at the Cliente offset, and the 14-byte width. That is deliberate, because the tests should keep pinning the on-disk format rather than trust the new description.

The edge I care about is the offset check. If CallFields' layout ordered or sized fields differently from the old one, the expectation at kSize plus the Cliente offset would move along with it and could hide the change. The literal bytes around it still anchor the format, though. It still needs a look whether any other tests or production code rely on desc.layout being set for the call window.